When a book lives on a database server, some of the fault messages users see (the database being busy, a refused login or missing permission, a dropped connection) are worded separately from the messages for a book kept in a file. The two sets of wording drift apart, so the same situation reads differently depending on where the book is. Server books should use the common wording wherever it fits a server as well as a file, and keep server-specific wording only for faults that the file messages describe in terms of a file.

Today `FaultText` in the server engine switches over every `DbFault` and writes its own Chinese text for each one. For `Busy` it formats a wait in seconds from a `busyMs` argument. `Refused` and `ConnectionLost` also get their own sentences, and `None` breaks out to an empty string. Only `Corrupt`, the disk-full case and `Io` really need server wording, because they tell the user to ask the server administrator to check the server or restore from a backup. A file book would speak of the file there. The other texts repeat what the shared layer already says, or should say, in nearly the same words. Because they are copied, they drift.

I want `FaultText` to keep only the server-specific cases and send everything else through a `default` branch to the shared `DbFaultText`. I have to check that function's wording for `Busy`, `Refused` and `ConnectionLost` and make sure it is phrased generally enough for a server. That probably means changing the shared text itself. Its handling of the wait time for `Busy` also needs a look, since the server engine will no longer pass one. Once the busy text no longer depends on a timeout, `FaultText` can drop its `busyMs` parameter. All the callers change with it: `fail`, which used to pass `BusyTimeout()`, plus the `ConnectionLost` paths in `fetch`, `ensureConnected` and `Commit`, which passed 0. If nothing else in the file uses `BusyTimeout`, it may become dead here, and that needs checking.

I could keep a full switch and just copy the shared strings into it. That would bring back the same drift, and a new `DbFault` value would quietly get an empty message. A `default` branch means any fault this engine has no special words for gets the common text, including faults added later. One side effect is that the compiler will no longer warn about unhandled enum values in this switch. I accept that trade, because falling through to the shared text is the behaviour I want.

While I'm in this file, I'll also clean up `NameDerivedTables` and `InStrConditions`. Each one has its own loop that walks the masked SQL to find the `)` matching a `(`. I'll pull that into one helper, `ClosingParen(mask, open)`, which returns the index of the matching `)` or -1. In `NameDerivedTables` the start position comes from `mask.indexOf('(' ...)`, which can in principle be -1. The old loop would then have read `mask.at(-1)`. The regex match probably always contains a `(`, but the helper checks for a negative start and returns -1, which the existing `close < 0` branches already handle. Both callers cast to `int`, because `indexOf` and `capturedEnd` return `qsizetype`. If `open` is not itself a `(`, a stray `)` drives `depth` negative, so `--depth == 0` never fires there and the helper can only match later or return -1. That is no worse than the old loops.

The behaviour of the two SQL rewrites should not change. The loop body is the same comparison and the same early exit, and both callers still stop when no closing parenthesis is found.

For tests, I'd check that `Busy`, `Refused` and `ConnectionLost` on a server book produce exactly the shared text, and that `Corrupt`, `Io` and the disk-full fault still produce the server wording. For `ClosingParen`, I'd cover nested parentheses, a quoted `)` already masked out, an unbalanced mask returning -1, and a start of -1 returning -1. I'd also rerun the existing derived-table naming and `INSTR` rewriting cases to confirm their output is unchanged.